The benchmark scenario mode reports every timing by the wall clock. On a machine that is busy with other work, those figures swing with the load and say little about our own code. It should be possible to ask the scenario run, with a `--cpu` option after `--scenario`, to report the processor time the process spent instead.

Today millisecondsOf starts a QElapsedTimer, runs the work and returns nsecsElapsed in milliseconds. Every scenario figure goes through it, so each one includes time the process spends waiting or descheduled. I want a process-CPU reading by clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken before the work and subtracted after. millisecondsOf then returns either that difference or the wall time. The choice comes from a namespace-level flag that runScenario sets from a new bool parameter. Setting a flag once beats threading the mode through every caller of millisecondsOf, and the wall clock stays the default.

The header declaration must change to runScenario(bool). main then passes true only when argv[2] is exactly "--cpu" after "--scenario", and the Google Benchmark path is untouched. Process CPU time counts all threads, so any work on helper threads inflates the figure. It also leaves out time blocked on I/O, such as sqlite writes. The median and peak-memory reporting should probably be checked to make sure they still read sensibly. A test should pin down that the scenario without --cpu still reports wall time, and that with --cpu a sleep-only workload measures near zero.